A few statements in the cloud-fakes command-line driver run past the project's line-length limit. These are the service listing in the usage text, the closing usage sentence, the printing of each fake's settings, and the per-fake help output. They should be reformatted to fit the limit and to match the style used elsewhere, with no change to what the tool prints or how it behaves.

In printUsage, the catalogue loop puts its whole output statement on the same line as the for header, and the sentence about typing commands is a single long output line. In main, the nested loop that prints each fake's settings as QUORVANE_ lines puts its body on the header line, and so does the help loop that prints each command's help prefixed with the fake's name. All four run over the width the rest of the project uses. The fix is purely layout. Each loop body moves onto its own indented line, and the long usage sentence breaks after the output stream so the chained string starts on the next line. That break sits at the stream operator rather than splitting the string literal into two pieces, so the literal stays whole and easy to search for.

No braces are needed, because each loop body is still one statement and nothing else joins it. Keeping them brace-free also matches the neighbouring loops. The output text, the order of statements and the "ready" and "ok" markers all stay the same. A test that checks the exact usage text, the QUORVANE_ settings lines and the help lines should pass unchanged. Whether a formatter config drives this width probably still needs a look.